Several of the command-line test files each have their own way of starting the built program, waiting for it to finish, and collecting its exit code and output. The headless tests keep a private helper for this and a private helper that turns newlines into CRLF. The download tests repeat the same QProcess boilerplate inline, and the replay helper does its own CRLF conversion. These copies already differ: the headless helper waits 30 seconds and the download tests wait 60. Running the program to its end, and the CRLF conversion, should each have one shared definition that all of these tests use, so they behave alike and stay that way.

Right now the headless test file defines, in its anonymous namespace, a Finished struct holding code, out and err, and a runKorvel function. That function starts KORVEL_BINARY with QProcess, optionally sets a file on standard input, waits up to 30000 ms, and returns the exit code and both streams. Next to it sits a crlf helper that expands each '\n' into "\r\n". The download tests don't use either helper. They build a QProcess by hand, assert that waitForFinished(60000) succeeds, and read stderr and the exit code themselves. Replay::echoed in the shared served-run support does the same newline expansion inline.

The trouble is that the same code lives in three places, and the copies have already drifted on the timeout. I want one helper that runs the program to its end and one that converts lines to CRLF, both in the test support header the command-line tests already share. That header currently declares Replay and the TCP client helpers. Its opening comment needs to say it also covers running the program to its end.

I'm not making a separate header for this because the headless tests will include the served-run header anyway, and Replay needs Crlf too, so one place keeps it all together. The helpers get the names RunKorvel and Crlf in the korvel::test namespace, matching the style of ReadFile, TempFolder and the others. Crlf takes a const reference because it only reads its input. For the wait I'm going with 60000 ms, the longer of the two. Downloads from the simulated receiver probably need it, and a longer ceiling costs nothing when the program finishes quickly.

There's one edge case. The download tests currently do ASSERT_TRUE on waitForFinished, which stops the test early if the program hangs. RunKorvel ignores the return value of waitForFinished and reports whatever exitCode gives back. A hang will still show up, but as a failed code or message expectation, not as a failed wait. I'm accepting that so every test behaves the same way. The input parameter defaults to an empty QString, and an empty value means no stdin redirection, the same as runKorvel did before.

Once the helpers exist, the headless file drops its local struct, runKorvel and crlf. Its replay-stream cases and its failure cases switch to test::RunKorvel and test::Finished, and its golden and echo comparisons switch to test::Crlf. The download tests swap their QProcess blocks for RunKorvel and read err and code from the result, which means the QProcess include is probably no longer needed there. In the refused-runs loop the loop variable is already called run, so the result needs another name, ran. Replay::echoed becomes a call to Crlf. I should also check whether any other command-line test starts the binary by hand and could use the helper too.

This is a test-only refactor, so the tests themselves are what verify it. Every existing expectation has to keep passing unchanged: the golden .nmea-out matches, the exit codes and message fragments from refused runs, the download's "Records: 41" and "Transfer OK" lines, and the paused-reader echo comparison. If any of those start failing, the shared helper is not doing what the copies did.